When a filter graph is released while its filters are still connected, for example when its owner drops it without tearing it down, the camera and renderer filters are not freed. Their pins still point at each other, so the filters outlive the graph. Releasing a graph should leave its filters disconnected and held by nobody else, whatever state the connections were in.

Today the CFilterGraph destructor calls Stop() and then detaches each filter with JoinFilterGraph(nullptr, nullptr), but it never breaks pin connections. The only code that disconnects pins on both sides is inside RemoveFilter. A connected pin holds a reference to its peer, so camera and renderer keep each other alive once the graph is gone. I will move the disconnection loop out of RemoveFilter into a private DisconnectPins helper. RemoveFilter keeps its checks (null pointer, membership, stopped state) and then calls the helper. The destructor disconnects every filter in m_filters before any of them leaves the graph. I use a separate pass because disconnecting one filter also touches its peers, which are still members at that point. The existing loop already handles connections whose other side no longer points back, so cases with only one side still connected are covered.

The test builds a preview, runs it and stops it, then keeps the camera and renderer and drops the graph by assigning a fresh PreviewGraph. For each filter it checks that every pin reports VFW_E_NOT_CONNECTED. It then does an AddRef/Release pair on the filter and expects Release to return 1, which proves the test holds the only remaining reference.